There is no end-to-end coverage of one machine closing its window while the knock-out caption is on screen in a net match. When that happens, the side that stays should keep the match as it ended: the same winner the quitting side saw, a normal end, its result screen and a saved replay that plays back to the same last frame and state. It should then land in the lobby showing the disconnect notice, and finally return to the title. Without a two-process test, a regression on this path goes unnoticed until players lose results or replays.

The two-machine road test forks an accepting and a connecting process. It wraps each scene's update and records scene visits, battle ends, lobby ends, saves and replays in a report that the parent reads back. Today every run plays its battles to the end on both sides, so nothing covers the case where the peer leaves in the middle of the knock-out caption. The existing replay check also just skips the comparison when `ReadBattleEnd` fails or the live battle list is empty, so a broken replay could pass quietly.

The hard part is timing. Both processes have to be inside their caption together, and the quit has to reach the accepting side while its caption is still running. I want a side channel that stays off the link under test: a file under the shared root that both machines watch. The accepting side writes the file when `GameMatchOver` is set and `GameFinishTextRunning()` is true. After that it skips its battle update for as long as the network is open and `NetworkPendingBytes()` is zero, so its caption holds until a datagram, the peer's quit, is waiting. The connecting side holds its own caption until the file appears. It then writes a `quit-in-caption` line with the frame and the winner it sees, taken by comparing the two players' life, and calls `kiva::RequestExit()`. A held frame returns before `g_original[Id]()` and flushes the report first, since the process may end right after. A deadline from `kDeadline` releases the hold so a broken run fails rather than hangs.

The lobby notice needs a check of its own. After the netselect update runs, the first frame with `SelectWork.disconnected` set compares `AnnounceGetFullText()` with the `ANNOUNCE_NET_DISCONNECT` entry in `AnnounceTable`. It logs "disconnect" or "other", only once per process. The lobby can now name a silent peer after a few seconds, and that message would sit in the same band, so I set `noAnswerMs` as high as the existing `silenceFrames`. Peer waits in a loaded test run then cannot replace the notice.

The plumbing follows from this. `MachinePlan` gets a caption path with an empty default, so the existing tests are unchanged. `Run` takes a flag and passes the path, filling the shots slot with `{}` so the aggregate still lines up. The machine is set to quit when it is side 1 and has a path. `ReadReport` parses the two new words. The replay check becomes a helper that runs `tr2 --replay` on one machine's first replay and asserts the battle end was read and a live battle exists. It skips only when tr2 is absent or no replay was saved. The old road test calls it for both sides.

The new test should pin down several things. The connecting side quit in the caption and its visits stop at the battle. The accepting side has no errors and visits logo, menu, netselect, battle, result, netselect, menu. It has exactly one battle, with `END_REASON_NORMAL` and the winner the quitter reported. It saved slot 0 and has one replay. Its lobby ends are NONE and then NO_LINK, and its one notice is the disconnect text. Its replay also plays back to the live frame and hash.

One edge case: the winner rule counts equal life as side 1. A knock-out should leave unequal life, so this probably does not matter here, but the comparison needs a look if draws by knock-out can occur.